The calibration data registry skips indices 28 and 29, so the Gain States Data Distribution Table and Gain States Definition Config Data classes cannot be loaded or looked up by name or type ID. Register both so these calibration files load like the others.

The REGISTER macro list maps a sequential index, a .dqclass file name, a numeric type ID and a CalDataC class. The sequence runs 25, 26, 27 and then jumps to 30 for GenericDSA, so two slots are missing. Alphabetically, the gap sits between "Gain Meas Table Data" and "GenericDSA", which is where the two gain-states classes belong. I'll add index 28 for "Gain States Data Distribution Table.dqclass" with type 95 mapped to CalDataC::GainStatesDataDistributionTable, and index 29 for "Gain States Definition Config Data.dqclass" with type 121 mapped to CalDataC::GainStatesDefinition.

Filling the gap in place is better than appending at the end, because it keeps the indices contiguous and the list sorted, and the later entries keep their numbers. I still need to confirm that both CalDataC classes exist and that type IDs 95 and 121 don't clash with another entry. Each line needs the trailing backslash so the macro continues. A test should resolve both file names and both type IDs to the right classes, and check that the indices run without gaps.